When a find-address run saves its final set of points over an older shapefile set, another user who can write the folder may swap the new table's name for a file of their own after the main file and index have already moved into place. Nothing pins down what the run does then. It should refuse, name the table, and say the files are as they were, which must be true: the older .shp, .shx and .dbf are whole and no leftovers remain. Their file must stay untouched, the name should be asked again, and the found points should go to the next name.

The shapefile layer's ReplaceFiles already builds the refusal. When the write finds a replaced name, it says the name "leads to another file now (another program or user put it there), which was left alone". It then adds "; the files are as they were" when everything was put back or nothing new is in place. Otherwise it lists the new files and says the save's journal was kept. That message code is being reshaped, probably so the unpacking and merge paths can share it. The find-address path needs its own test so the wording and the rollback stay right where users actually hit it.

The hard part is timing. The swap has to land at the last rename of the set, after .shp and .shx have moved. That way the put-back really has something to undo. The write's temporary for the table has a name of its own ending, something like "points.dbf~tmp" plus a suffix, so a fixed name cannot target it. I let FileSwappedAtChange take a name ending in "*". It then picks the first file in the folder whose name begins with the part before the star, looked up at the moment of the change. This is simpler than exposing the temporary's name from the writer, and it keeps the helper usable for the unpacking case, which has the same kind of names.

The test copies the older points into a planted-links folder and records the three files' bytes. It queues two answers: the original path and then a "next.shp". It runs the lookups with the swap armed on the Rename to "points.dbf". The checks are that the swap happened and their file was untouched, and that exactly one message came, with the full text naming "points.dbf" and ending with the ask for another name. The three files must read as before. No name in the folder may contain "~set" or "~kept", so no backups or journals are left behind. Finally, the window must hold one layer, whose path is the next name.

One edge I leave to the merge test: a failing put-back, where the message must instead say which files are new. Here the put-back succeeds, so the run must give the "as they were" wording and not the journal wording.